Two of the benchmark tools each carry their own copy of the code that builds a run table: rows one second apart, starting two seconds after the next whole second, plus the helper that reads the computer's clock in milliseconds since 1970 and the Julian date of the Unix epoch. The two copies are identical except for which shutter column each row marks. Any fix to row timing or row contents would have to be made twice and could drift apart. I want one shared way to build these tables, with each benchmark stating only its shutter choice and producing the same rows as it does today.

In this benchmark, a file-local `Table` sets `firstDueMs` to the next whole second plus two seconds, in Unix milliseconds. It turns that into a day number with `UnixEpochJD` and the run clock's UTC offset, then fills `rows` rows labelled "Row N". Each row has quality JPGLarFin, ISO 400 and f/5.6, and marks column 11 or 12 in turn so that every row writes its shutter time. The other benchmark has the same function and the same `UnixMs`, but it marks `tevra::FirstShutterColumn` on every row. The only real difference is the shutter column, so the duplication serves no purpose.

I'll move the table builder and `UnixMs` into a shared bench header next to `bench_support.h`, in the `tevra::bench` namespace. The builder, `RowsEverySecond`, takes the clock, the row count, the out-parameter for the first due time, and a callable that maps the row index to the shutter column. A callable is a better fit than a plain column number because this file alternates between columns while the other uses a fixed one. A boolean "alternate" flag would lock in exactly these two cases. This benchmark passes `i % 2 == 0 ? 11 : 12`, and the comment about the shutter moves to the call site. Both files then drop their own `UnixEpochJD` and `UnixMs` and pull in `tevra::bench::UnixMs` with a using-declaration. This file's `ClockPair` and sink still call `UnixMs` unqualified, so the using-declaration keeps them working.

I need to check that the shared `UnixMs` still returns system-clock milliseconds since the epoch as a double. The other file's version went through `Milliseconds`, and this one used `duration<double, std::milli>`, so the two must agree. The index passed to the callable has to be the zero-based `i`, so the parity matches the current alternation: row 1 gets column 11. The column value is cast to `size_t` as it is now. If `cmath` or `time_text.h` were only needed by the old `Table`, the includes could become unused. I'll leave them unless the build complains.

A test, or a check of the benchmark output, should confirm that a small table has due times exactly one second apart, starting on a whole second at least two seconds ahead. It should also confirm that the shutter marks alternate 11, 12, 11 in this benchmark and stay on `FirstShutterColumn` in the other, and that `firstDueMs` agrees with the first row's date.